In BestJumpTargets, the forward search for each position p is still a plain scalar loop. It walks every k from max(first, end[p]) through N - 2 to find the most similar later position. The rest of this path is already vectorised, and the similarity computation is getting wider still, so this one-at-a-time scan is likely to become a large share of the time. I want the forward search to run faster. The chosen jump targets must stay exactly the same, including which k wins when several have the same similarity and what happens when the range is empty.

Right now the loop keeps a running maximum with a strict `>` test, starting from kNoSimilarity with target 0. That means the earliest k among equal values wins. When the loop ends, it calls Offer once to merge that single result into best[p] and targets[p]. The range is half-open in effect: it covers k up to N - 2, so N - 1 is the exclusive end. If the range is empty, it still offers kNoSimilarity with target 0.

The scan is a single dependency chain: every compare waits on the previous maximum. I plan to move it into a helper that uses two SSE registers, giving eight lanes. Each lane keeps the best of every eighth k, using the same strict greater-than, so within a lane the earliest of equal values survives. Two accumulators instead of one give the CPU two independent chains. I looked at reusing Offer4. It takes a validity mask and writes per-slot arrays, which suits the backward part, where every k has its own slot. Here I need a reduction to a single winner, so a dedicated helper with a small lane-then-scalar tail is simpler. At the end I store the lanes and pass each lane's best and target through Offer. The leftover k past the last multiple of eight get a scalar Offer each.

Equivalence depends on Offer itself. Lane winners are offered in lane order, not in k order, and the tail comes after them. The result matches the old single offer only if Offer keeps the larger value and, on a tie, the smaller target. I still need to check Offer's tie rule against that; if it does not hold, I have to merge the lanes with an explicit smallest-k tie-break. The merge into best[p] also matters: the old code offered only one candidate, but the new code offers up to eight lane results plus the tail. That only gives the same final state if offering a sequence is the same as offering its overall best.

Edge cases. When from is at or past to, neither loop runs. The eight untouched lanes then offer kNoSimilarity with target 0, which is what the old code offered, though repeated; that is harmless if Offer is idempotent for equal inputs. NaN similarities fail `_mm_cmpgt_ps` just as they fail scalar `>`, so they are never taken. Values at or below kNoSimilarity are never taken either way. The unaligned loads `_mm_loadu_ps(s + k)` read only up to index to - 1, because the vector loop requires k + 8 <= to.

A test should run the new forward search against the old scalar loop plus a single Offer. It should use random similarities with many exact ties, range lengths from 0 through several multiples of eight plus remainders, start offsets that are not aligned, and best[p]/targets[p] values that already exist and are greater than, equal to, or less than the forward maximum. It should compare the targets and the best values exactly.